The dictionary window has no way to play idiom chain (成语接龙), where each idiom starts with the last character of the one before. Users want to open it from the main window, through a menu item and Ctrl+J, much as reading an entry aloud opens with Ctrl+S.

Today the main form owns a speech command, held as a forward-declared TEntrySpeech pointer and built by createSpeech() during createParts(). Nothing opens the chain game. The look-ups it needs, finding an idiom by name and listing the next candidates by its last character or syllable, are going into a new idiom-chain data class on the connection. That class also checks for the ItemReading table and leaves the reading out when the table is missing. What I still need is the UI hook. I'll mirror the speech pattern: a forward-declared TChainCommand pointer member, initialised to nullptr, and a private createChain() called right after createSpeech(), so that its menu item comes after every other one.

I'm keeping the command in its own class, not putting it inline in the form. That keeps the header light and matches how speech is done. A test should check that Ctrl+J opens the chain and that its menu item is the last one. It should also check that an idiom's candidates come back ordered by pinyin and then by key.